A batch sweep or tolerance run reports on its error stream in its own words, and these differ from what the Study sheet shows for the same run. Before it starts, the batch run echoes only the set-up notes. It never says what kind of run it is, how big it is, or which inputs, spreads and limits it uses. Afterwards it prints its own cut line, message counts and yield line. The batch run should give the same description as the Study sheet: what ran, as the run starts, and what came of it, once it ends. Two descriptions of one outcome drift apart, and a batch user should not have to guess what was run.

Today `RunSweep` writes four kinds of text by hand. In `watch.started` it echoes each of `setUp.setupNotes`, prefixed with the file name. After `rows.Finish()` it writes one line per `outcome.messageCounts` entry ("N of M samples: text"). For a cancelled run it writes "file: cut at sample K of N". When the study has limits it writes `YieldLine(outcome.yield, minYield)`, which is defined in this same file. The Study sheet builds its summary elsewhere, from `StudySummaryLines`, so the two reports of one outcome are kept separately. That is why the batch run never names the run's kind and size or its inputs and limits.

I want one description shared by both callers, split where the batch run needs it. The set-up part is known at `started`, so it can be written before any row arrives. The result part is known only after the run. So I'll have the shared code offer set-up lines and result lines, and keep the sheet's summary as the two joined. The result lines take `minYield` so the batch run keeps its `--min-yield` verdict. `YieldLine` moves next to them, because it becomes part of that description rather than a batch-only helper. Its old declaration and its tests have to move along with it. Doing the split inside the batch file instead would just copy the sheet's wording a second time. For the batch to use the shared code at all, that code has to live in the design layer rather than in the app.

Some things should not change. The exit codes still come from `outcome.cancelled`, whether there are limits, and the comparison of `100 * outcome.yield.share` with `minYield`; that logic stays as it is. Set-up lines keep a file prefix, passed through `EchoedText(file)`. I haven't checked exactly what that does to the name, so it needs a look. Result lines go out bare, so the cut line loses its file prefix and takes the shared wording. The result part may also say that no sample raised an error or warning when none did, so batch cases that expected an empty error stream need a look.

The batch tests should pin down the error-stream text. A plain sweep should now say "study_bom.txt: Sweep of 2 points". A study with units should echo its input as written, "study_units.txt: Input: LF_CPP_3C.Loop Bandwidth = list 20k 30kHz". The `YieldLine` cases, such as 1935 of 2006 against 96.5 reading 96.46, move to the shared code's tests.